The SQL-text helpers (quoting a value, checking a number, checking a table or column name, and matching a number's descendants) are used by more than just the item importer. The item-class packaging and the cost-object mirror use them too. They should be shared exchange helpers that every importer can reach, instead of being tied to the item importer.

Right now the cost-object mirror includes clsItem_sql.h and uses item_sql::Quoted and item_sql::DescendantsOf. DescendantsOf builds the pattern "FNumber LIKE '<number>.%'" with %, _, [ and backslash escaped. The mirror then uses it to reset FFullNumber on class 2001 rows. clsItemClass also reaches into item_sql for Quoted, Identifier and Literal, and the main item import uses item_sql::NumberValue. None of these helpers is specific to items. That is why I'm moving them into modFunction next to the other shared helpers, rather than copying them or leaving other classes depending on an item-local header.

In this file the change is small. The include switches to modFunction_sql.h, the using-declaration becomes modFunction::Quoted, and DescendantsOf is called through modFunction. The statements it produces must stay byte-for-byte the same. That includes the ESCAPE '\' clause, so numbers containing % or _ still match only true descendants, never siblings. A test should check that DescendantsOf escapes these characters and appends ".%". It should also check that the mirror's UPDATE text is unchanged. item_sql::kSource is still used elsewhere, so whatever remains of item_sql probably needs a look.